Printing has no common home: each window that prints would have to reach the printer on its own, and tests cannot send a printed page anywhere but real paper. We need printing to go through a program-wide service that each program installs in its main and tests can override, with a clear failure when nothing is installed.

Services today hold the balloon and question display, the sound player and the window registry. Each program installs them in main, and a test overrides them within a scope. Printing is not among them, so there is no single place that decides whether a job goes to the print dialog, a PDF file or a recording page. I add an Imprimante member next to the others, typed as the function from title and job to outcome. That follows the pattern of son and question rather than a global printer object. It also keeps the rule that nothing installs itself at static initialisation.

When the member is empty, imprimer fails with a message instead of crashing or silently succeeding. The program's main has to call installer_imprimante. Tests should pin down three things: an empty service gives echec with the "Aucune imprimante" message, an overriding test printer receives the title, and a job's failure comes back as echec.